The spreadsheet grid swallows Tab, so keyboard users can never leave it for the window's other controls. A window that only shows the grid for reading should be able to have Tab and Shift+Tab move the focus on. Ctrl+Tab and Ctrl+Shift+Tab should always move it on, and any open entry should be kept first.

Right now SheetView::focusNextPrevChild always returns false, so Tab stays inside the grid and moves the cursor between cells. Nothing lets the focus escape. I want two routes out. The first is a window-level choice, setTabKeyNavigation, which lets plain Tab hand focus on when it is off. The second is Ctrl+Tab and Ctrl+Shift+Tab, which always hand focus on. For Ctrl+Tab I check at the very top of keyPressEvent, before the book_.Enabled() check, so it works even when the book is disabled. If an entry is open, I call finishEdit(0, 0) so the entry lands on its own cell and does not move the cursor. Then I call the base QAbstractScrollArea::focusNextPrevChild directly, skipping my own override, which would refuse while tab navigation is on. The direction is backward for Backtab or when Shift is held.

The cell editor also needs a change: it currently treats every Tab as finishing the entry and moving over a cell. With Ctrl held, it has to ignore the event so the key reaches the grid. Tests should put the grid between two line edits. They should check where focus lands and the cursor column for each mode and key, and that Ctrl+Tab during an entry stores the text on the same cell and focuses the next field.